A stalled server can often be reached by more than one path: a second mount point of the same share, or a symbolic link on the local disk. The test helper that simulates the stall only blocks one folder. Tests need it to block every path to the server, so they can check that each road still costs at most one read time limit.

The test helper takes a single folder. It installs a status call through SongFileStatus::setStatusCall, and that call waits on a gate only when the asked path starts with that folder. Every other path passes straight through. That can't model a server reached by several roads. The new hostile test plays songs through the share's mount point, a bind mount of the same file system and a local symlink, and the guarded look is supposed to treat all three as the same server. If only one prefix stalls, the test cannot tell "the server was asked once" apart from "the other roads were never slow".

I'll keep the one-folder constructor and make it delegate to a new one that takes a QList<QByteArray> of roads. The lambda captures the list and waits when the path starts with any of them, using std::any_of. I'm not adding a second gate per road: asked and answered stay shared, so asked() counts waits across all roads. That shared count is what the test checks, expecting exactly one wait whichever road comes first. Matching stays a plain prefix test, so a sibling folder whose name merely starts with a road would also stall. That's acceptable for test paths, and existing single-folder callers keep working unchanged.